A small table made mostly of cells with huge ROWSPAN and COLSPAN values makes table building use memory and time that grow with the square of its rows. The null slots that carry spans down reserve columns that no input stands for. A few hundred kilobytes of markup can stall or exhaust the renderer. Each table should have a fixed ceiling on the slots that spans can add and on the work of carrying them down. Ordinary tables must lay out exactly as before, and hostile ones must still build and lay out with a sane height.

Today `CHtmlTableRow::AddCell` walks every row the table still lists as spanning, nearest first. For each above cell whose `m_nRowSpan` still reaches this row, it inserts `m_nColSpan` null slots. Then it copies the previous row's trailing run of cells that span two or more rows as further nulls. Finally it pushes the new cell. None of these steps has a limit. A row of 20000 cells with ROWSPAN=65534, followed by 20000 one-cell rows, makes every later row carry thousands of nulls. Rows that each open a ROWSPAN=65534 COLSPAN=1000 cell make every later row insert a thousand nulls per live span. Slot count and walking time both grow with the square of the input, and the input pays for none of it.

I want the table to hold two budgets, a cap on null slots and a cap on span-walk steps, declared beside the other table limits. Every place that creates a null slot or takes a walk step has to draw from them. Both walk loops stop when a step cannot be paid. The span insertion takes only as many nulls as it is granted. The previous-row copy stops when a single null cannot be had. The new cell's own span becomes one plus whatever it can reserve for its remaining columns. The trailing slots for the cell's own span are probably appended after the push using `m_nColSpan`, so shrinking the span keeps that invariant. A cell then never claims columns past the end of its row. I prefer budgets over clamping ROWSPAN or COLSPAN values: modest spans repeated across many rows still add up to quadratic totals, while a per-table total bounds the work however the spans are shaped. Once a budget runs out, cells simply take their own slot, so the table stays well formed, only less faithful.

The exact `reserve` before the push is a quiet quadratic of its own. Reserving just size plus colspan on every call defeats the vector's geometric growth, so each added cell can reallocate and copy the whole row. I will reserve only when capacity is short, and then at least double it.

`MeasureHeights` sums column widths over each cell's colspan by hand, which is again proportional to spans. I'll let the table answer this through `GetColumnsWidth(i, colspan)`, which the table header now names as the way spanning cells ask for width. I still need to check that it clips to the column count and clamps the way the old loop did with `ClampExtent`.

The surrounding table code needs matching work. `NoteSpanningRow` searched the whole list for duplicates, so it gets a per-row flag instead, and `Clone` must copy that flag. The pruning in `AddRow` ran over every listed spanning row each time and should happen only when the list has doubled. Row heights for row-spanning cells need range sums so they are not quadratic. Ordinary tables should stay far below both budgets, so they lay out as before.

The test should build both shapes above: a tall table and a wide one, each with 40000 real cells. It should check that every cell survives, that total slots stay within the cell count plus the null-slot budget, and that no cell's start plus colspan runs past its row's slot count. It should also check that laying out at 800 pixels gives a positive table height.